Section properties for I-shaped profiles ignore the flange slope. Tapered-flange sections such as US S shapes come out as if their flanges were parallel, so their area, weight and centroid do not match the published tables. These shapes are currently skipped in the table comparison for exactly this reason. The outline should follow the sloped flange faces, with the rounded toes the tables assume. A slope that is out of range, or one that leaves the flange tip with no thickness, should give no section at all rather than a wrong shape.

Right now the IShapeProfile case in outlineOf reads height, width, web thickness, flange thickness and fillet radius, and always hands them to iLoops. That builds a parallel-flange I. IShapeProfile already carries flange_slope, but nothing reads it. Parallel-flange sections therefore come out right, and tapered ones come out wrong. The tables give tf as the thickness a quarter of the width in from the tip, which for S shapes is the mean flange thickness.

I'll read flange_slope from the profile. A slope of exactly zero keeps the iLoops path, so parallel flanges behave as they do now. Anything that is not at least 0, which also catches NaN, or that is 1 or more, gives nullopt. For a tapered flange, the thickness at the web is tf + slope·(w/4 − tw/2) and at the toe it is tf − slope·w/4. I'll reject a toe thickness at or below zero, and a pair of flanges that meet across the height. I considered extending iLoops, but it takes separate top and bottom flange thicknesses, not a slope, so a twelve-point rounded loop written inline is simpler. It mirrors how the tapered channel is drawn. Toe rounding borrows the channel idea: a ratio of the root radius, which is 0.6 for I sections in a new constant beside kTaperedChannelToeRatio, capped at half the toe thickness so a thin tip is not over-rounded.

Tests should check that slopes of −0.1, 1 and 0.4 give no section at 100 wide with tf 10, while 0.39 still does. The US shape test should now include S rows with slope 1/6 and match the tabulated weights and centroids.